The preview window always shows the selected picture upright as decoded. There is no way to turn a sideways picture from the preview. Users want Rotate Left (Ctrl+L) and Rotate Right (Ctrl+R), in the preview and in its context menu. The preview should show each picture turned the way its row is turned, so what they see matches what gets printed.

Today PreviewWindow decodes the selected picture off its thread into m_image. It scales that to the label once the image arrives and again in resizeEvent, always upright. Rows can now carry a turn in quarter turns, which the main window sets, so the preview would disagree with the list and the printed page. I want the window to keep m_image as decoded and track the turn it is displayed with in m_turn. One showImage routine applies the row's turn through a QTransform rotation, then fits the result. The decode completion and resizeEvent both call it, which removes the duplicated scaling code.

The preview should not turn rows itself. Undo steps and multi-row selection belong to the main window, so it only emits turnAsked(-1 or 1) from window-scoped actions. Those actions also appear in its context menu through ActionsContextMenu. When the list model's data changes, it redraws only if the selected row is the one shown and its turn differs. A test should pin that Ctrl+R and Ctrl+L in the preview turn the selected row, and that the preview redraws turned and survives a resize.